When Save Selections in the CFM snapshot pushes an airflow or a room into the runout editor, it cannot tell whether the editor accepted it. A refused value or a failed transaction goes unnoticed, the snapshot goes on writing and closes. Save Selections should stop, keep the window open and write nothing more when the editor keeps nothing.

Today NodeEditor::handle returns nothing. It opens a Transaction on the job database and runs the body. It commits only if m_failedSaves has not moved. When SaveNode has failed, or InputRefused or another exception is thrown, it calls takeBack to restore the kept values, reports what happened, and calls changed() either way. So the editor knows whether the change stuck, but no caller can ask. The plainest fix is for handle to return true only on the commit path and false on the takeBack and catch paths. I let that value rise through RunoutEditorBase::take, Cfm_Change and Room_Change, and through the snapshot runout's setCfm and setRoom. I keep changed() where it is, so the listener is still told in every case.

Test doubles overriding setCfm and setRoom need to return true. Tests should pin down three things. First, handle returns false when a save fails, and changed() still fires. Second, it returns false when InputRefused is thrown, for example a negative CFM, which the snapshot now refuses earlier too. Third, it returns true on commit.